The supervision tests fail now and then on a loaded or starved machine even though the code under test behaves. Several of their limits are short enough that an ordinary scheduling pause can cross them. The snapshot wait and the polling helper give up after 15 s, and six program starts can take longer than that. The 400 ms shutdown grace can pass before a well-behaved executor has stopped. Some checks of the log also count lines that earlier tests wrote. I want these tests to fail only when the behaviour is actually wrong.

Right now `wait_for` on the recorder and the `eventually` helper both default to 15 seconds. `quick_timings()` gives `stop_wait` 7000 ms, `shutdown_grace` 400 ms, `exit_drain` 200 ms and `restart_delay_unit` 10 ms. A starved machine can easily take longer than 15 s across a handful of executor starts, and it can pause an executor for more than 400 ms while it answers a shutdown. When that happens the manager logs "Executor didn't stop in time; terminating it", and a test that expects an orderly stop breaks. A second problem is that `logged()` only asks whether any kept record holds a text. Earlier tests in the same program write to the same sink, so a line from one of them can satisfy or spoil a later check.

I'll double both default bounds to 30 s. They only end a test that has already failed, so a passing run costs nothing extra. I'll raise `shutdown_grace` to 5000 ms and keep the restart delays short, because those keep the suite quick. The rule becomes: waits for an executor that behaves stay far beyond any pause, and a test about one particular wait shortens just that one. Shortening the sleeps inside each test instead would only move the race somewhere else.

For the log, I'll add `logged_times(text)`, which counts the kept records holding `text`. A test can then compare the count before and after its own action. The shutdown test is the first user: it should assert that the terminating message count doesn't change across `stop()`. A few tests still need adjusting alongside this. One tests what the drain reads, and should set a much longer `exit_drain`. The drain test itself should spread its gaps seconds apart and wait for the executor's process group to end rather than sleeping.